The catalogue code names its fields with cryptic abbreviations like imtno, imtnm, imtup, imtcode and imtnote. Anyone reading or extending the parser, models and dialogs has to guess what each holds. Give them plain, descriptive names without changing how catalogues are read.

scanCatalogue walks keyed lines. It fills the CompanyRecord from keys 1_1, 1_2, 1_4 and 1_6, and keeps the 1_5 value in a local. It returns the record at the first 1_7 line at which that stored code is exactly "3". If no such line comes, it returns nullopt. The logic is fine. The problem is that every field carries the abbreviated imt prefix, and the comments elsewhere explain fields by those same abbreviations.

I rename by meaning: number, name, group and note in CompanyRecord. The local imtcode becomes kind, matching the kind code that ProductEntry already uses. I could keep the old names and add comments, but that leaves the puzzle in every use site. The rename has to cover CompanyRecord, ProductEntry, CatalogueFields, and accessors like ParsedCatalogue::imtno. It also has to cover forgetPicture, pictureFile and the nnup parameter of listRecords. The behaviour must stay identical, so the existing tests should only need their field names updated. Those tests should still pin down that the record is returned only when 1_5 is "3" at the 1_7 line.